The text window's right-click handler keeps its own copy of the rule for when a context menu may open. The "no line input pending" state is also written as a bare 0 in several places, and the per-window marker as number + 1. These copies can drift from the shared rule. I want one consistent definition of both, with no change in when text-window menus appear or when keys go to pending input.

Right now TextWindowProc compares text_input_pending against a literal 0 to decide whether WM_CHAR and WM_KEYDOWN go to FeedPendingInput. On WM_RBUTTONDOWN it checks text_input_pending == 0 and point_tool_active == 0 itself before calling ShowTextWindowMenu. ContextMenuMayOpen already states that rule: the point tool blocks every menu, and pending input blocks every menu except the main window's. So the text window's guard is a second copy. Other places write the same sentinel and marker by hand: ZUL_Input stores number + 1, AcceptLine and RunExitSequence clear it to 0, and ZUL_CloseTextWindow uses compare_exchange against number + 1.

I'll give the idle value and the per-window marker names, and use them in every one of those places. The right-click case will only check number >= 0. The menu gate then lives in one place, which is probably ShowTextWindowMenu calling ContextMenuMayOpen with the text-window owner. I still need to confirm that, or the guard is lost. The compare_exchange in ZUL_CloseTextWindow has to use the same marker that ZUL_Input sets. A test should pin three things: right-click on a text window opens no menu while input is pending or the point tool is active, closing the window that is reading input ends ZUL_Input, and Exit ends it too. I'm also folding short case labels onto one line; that is formatting only.